When xg-orvo-tool is run with the wrong number of arguments for check, dump or rewrite, or with anything other than nothing or "--base-dir DIR" for config, it quietly exits with status 2 and prints nothing. Someone who mistypes a command then gets no hint about what went wrong or what the command expects. Each of these commands should print a single usage line to the error stream in this form: "xg-orvo-tool: usage: xg-orvo-tool check FILE". The exit status stays 2, so scripts can still tell a usage mistake apart from a file error.

Right now runCheck, runDump and runRewrite each compare args.size() with the count they need, 1 or 2, and return 2 with no output when it does not match. runConfig accepts either no arguments or exactly "--base-dir" followed by a directory, and returns 2 silently for anything else. It takes its error stream as an unnamed parameter, so it cannot write to it at all. The status code is right. What is missing is any text telling the user why it failed.

I will add one small helper in the anonymous namespace. It writes "xg-orvo-tool: usage: xg-orvo-tool " followed by the command's usage string and a newline to err, then returns 2. Each command calls it with its own synopsis: "check FILE", "dump FILE", "rewrite IN OUT" and "config [--base-dir DIR]". I prefer this to writing the message out in four places, because the prefix and the status then stay identical everywhere, and each call site still reads as a one-line guard. A central usage table in the dispatcher would also work. But each command already knows its own argument rules, so putting the synopsis next to the check keeps them together. runConfig has to name its err parameter so it can pass it in. The usage line goes to err only and never to out. That matches readMidiFile, which also keeps errors off stdout.

The status must stay 2 and stay separate from the 1 that read failures return. The success paths do not change. In the file-commands test, calling check with no arguments should now check both the status 2 and the exact err text "xg-orvo-tool: usage: xg-orvo-tool check FILE\n". Similar checks for dump, rewrite and a bad config call would be worth adding. The help text or documentation probably also needs a look, so it stays consistent with these usage strings.